Reading a self-describing file builds every channel table twice: first in the catalogue's shape, then again in the header's shape, copying the old formats through a spare buffer. The tables should be built once, directly in the header's shape. Catalogue formats should still apply wherever both shapes overlap.

Right now `readSelfDescribing` calls `prepareDecoding`, which calls `resetTables` with the catalogue's shape and fills format cells from the layout. Later `sizeChannelTables` builds a header shape and calls `reshapeTables`. That copies all formats into `scratch_`, resets the tables again and copies back each overlapping row and band. So every table is allocated and filled twice, and `ChannelTables` carries an extra buffer just for this. I'll let `prepareDecoding` take an optional callback that sees the catalogue's description and edits the shape before its single `resetTables`. `readSelfDescribing` then passes the header's counts through it. With that, `reshapeTables`, `scratch_` and `sizeChannelTables` can all go.

The tables may now be larger than the catalogue's shape. The format fill must therefore check each parameter and band against a saved copy of the catalogue shape, not only the table's size, so cells outside it stay kDefaultFormat. The header counts must still match the old behaviour. Rows fall back to the description's `parameterCount[g]` when `h.parameterCount` is 0, and are otherwise capped by `parameterLimit`, with groups past `groupCount` getting no rows. Bands are capped by `bandLimit`. If `prepareDecoding` returns false, there is no callback result, so I apply the header counts to `channels.shape()` and call `resetTables` myself. The decoder test that uses `reshapeTables` switches to `resetTables`. A test should pin down that catalogue formats survive within the overlap and that cells outside the catalogue shape stay at the default.